The main window class exposes a long, flat list of public members. Tab titles and flags, section navigation and layout, the all-teachers page, the kept return address and native area switching sit beside unrelated things such as the latest-version window handle and the open subject chooser. Callers and tests reach all of it directly off the frame, so the window has no clear boundary. The section-handling behaviour should be reachable as one cohesive part of the frame. Window internals that only tests inspect should no longer be public API. Behaviour must stay exactly as it is.

Today the click-and-message tests call section behaviour straight off the frame. They use `frame_->TabTitle()`, `frame_->GetTabFlag("msct")`, `frame_->OpenAllTeachersPage(...)`, `frame_->LayoutCurrentBrowser()` and `frame_->TakeReturnUrl(url)`. They also read `frame_->LatestVersionHwnd()` to see that the updater's message was handled. The tests in the neighbouring files do the same. They use `NavigateTab`, `SetTabTitle`, `ShowArea`, `AddPageRows` and `OpenSubjectChooser`, and they cast the frame to `NativePageArea` to get the famous-school and code-search regions. The frame is both the window and the owner of all section state, and its public face shows that mix.

The need is structural, not a bug. I want everything about sections, meaning tab titles and flags, navigating and laying out section browsers, the native areas and the return URL, behind one accessor on the frame. The web client already does this with `web_client_->Sections()`, and the frame already separates navigation behind `Navigator()`. Adding a matching `Sections()` on the frame follows a shape the code already uses. It also lets the page helpers such as `ReloadSearchHistory`, `OnProvinceChosen` and `OnRecommendedSchool` take that part instead of the whole frame, which narrows what they depend on.

The frame also exposes a few things that no production caller needs publicly. These are the latest-version window handle, the open subject chooser and the page-row registration. I would rather not move them into the sections part, since they have nothing to do with sections. I also don't want to keep them public just for tests. The tests already reach private state through `MainFrameTestAccess`, for example `KeptAreaId`, `ReturnUrlSet`, `ReturnUrlText` and `Controls`. So `LatestVersionHwnd`, `OpenSubjectChooser` and the `Routes(...)` route table get accessors there instead. Leaving them public would be simpler. But then the boundary I'm drawing would be only half drawn.

In this file the edits are mechanical. Each section call goes through `frame_->Sections()`. The updater check in the outside-program test uses the test-access accessor. Because the visibility check reads the handle twice, I'll call the accessor twice rather than caching it, as the current lambda does. Things like `Navigator().SetCurrentTab`, `LoadHomePage` and `Click` stay on the frame as they are. So do the `Controls(...).SelectQuickbarItem` call and the `ReturnUrlSet` and `ReturnUrlText` writes in the address-refusal loop. Only the `TakeReturnUrl` call moves. Its contract stays "taken once, followed or not", so the return-URL flag still ends at 0 either way.

Beyond the tests, the frame's header has to change, and so does whatever owns the section state. Production callers of the old members probably exist in the message handlers and page code, and they need a look. So do the region lookups that used the `NativePageArea` cast. The test-access class needs its new accessors. I should check that the sections part can still reach what the old members used, such as the web client's section browsers and the controls.

The existing tests should pin down that nothing changed in behaviour. The wrong-question tab still titles itself "错题笔记". A province button still opens allTeacher.html with the encoded area name and sets the msct flag. A name like "a&b=c#d" still encodes to a single value. The school item still sets the mxhj flag and the "名校好卷" title. A change of user still hides the msct browser after layout. An address off the service is still refused and cleared. If every assertion holds with only the access path changed, the move is faithful.